The loop that turns every --set NAME=VALUE option into a resolved parameter change is copied into several commands. The copies could drift apart in ordering or error text. All commands should resolve --set options once, the same way, keeping today's behaviour and the "--set " error prefix.

In this file, the code builds a ParameterResolver and then loops over commandLine.getValues("--set"). For each value it parses a ParameterAssignment and, on failure, returns the parse error with "--set " in front. It then calls resolver.resolve and pushes the ParameterChange into changes. The same loop sits almost word for word in resolveInitialChanges in another command and in applyInitialValues in a third, which applies each change right away. Three copies of one rule invite subtle divergence.

I'll add resolveSetOptions as a const member of ParameterResolver, since the resolver already owns resolve(). The header only needs a forward declaration of HostCommandLine plus <vector>. Each caller then reduces to a single call. applyInitialValues now collects everything before it applies anything, so a bad later --set leaves no earlier change half applied. Order and first-failure-wins must stay. A test should check the prefixed parse error, the resolve failure, and that changes keep command-line order.